The idle-CPU benchmark reports only the whole process and the UI thread, so when the idle cost misses its target there is no way to tell whether the JACK process thread or some other thread is responsible. It also runs JACK at the tests' short cycle, which wakes the program far more often than a user's desktop sound server would. The measurement should reflect a typical desktop setup (48 kHz, 1024 frames), cover a longer window, and break out the JACK thread's CPU share and wake rate, showing every thread's share so regressions can be traced.

Today BM_IdleCpu launches the program, waits IdleSettleMs for the intro to finish, then samples utime plus stime from /proc/<pid>/stat for the whole process and from /proc/<pid>/task/<pid>/stat for the UI thread, over a 5 s window. From those two deltas it reports cpu_percent and main_thread_percent. Nothing distinguishes the JACK thread from the others. The figures come from clock ticks, which at typical tick rates means a thread that barely runs shows up as zero or as one tick's worth, so small costs are hidden behind quantisation.

There are two underlying problems. The first is the session. ProgramSession builds a JackServer with its default period, which is the tests' Period of 256 frames, chosen so that tests waiting for a cycle do not wait long. At 48 kHz that is several times as many cycles a second as a desktop server running 1024 frames, so the JACK thread's share is inflated relative to what a user would see. I am letting JackServer and ProgramSession take a period, defaulting ProgramSession to JackServer::DesktopPeriod. Tests keep 256. The second is attribution, which I solve with the new threadTimes helper. It reads each task's comm and schedstat, so I get nanoseconds on a processor and the scheduler's run count for every thread.

I keep the whole-process figure on the stat ticks as before, because it already covers threads that come and go, and compare it against the thread breakdown. I take the main thread as the task whose id equals the pid. I considered matching the JACK thread by its comm name, but thread names depend on the JACK client library and may be truncated, so I identify it by behaviour instead. Among the non-main threads, the one with the most runs per second in the window is taken as JACK's process thread, since it wakes once a cycle. Every thread's id, name, percent and runs/s goes to standard error so a surprising number can be investigated without rerunning under a profiler. I lengthen the window to 10 s. At about 47 cycles a second, a longer window gives steadier rates and more nanoseconds per thread.

Some edge cases need care. A thread that appears during the window has no entry in before, so value() returns a zeroed ThreadTime and its whole lifetime counts toward the window. That does not overstate it, since its whole lifetime lies within the window, and it is still printed and visible. A thread that ends before the second sample is missing from after and drops out of the breakdown, though its time still counts in the process figure. The skip condition changes to require both process samples and the main thread's presence in after. Otherwise a program that died would silently report zeros. I reset jackThread and jackWakes at the start of each iteration's pass.

The pid becomes a qint64 so it can key the hash and build both paths. The fprintf needs cstdio, and the header needs QHash. The comment at the top of the benchmark should state the 10 s window, the new counters, and the server's 48 kHz and 1024-frame setup. startJackd takes the period too, with reclaimLeftovers still passing the tests' Period.

To verify, jack_wakes_per_s should sit near 47, which is 48000 divided by 1024. The thread that is picked should be the one whose printed name looks like JACK's client thread. The per-thread percentages should add up to roughly cpu_percent. The existing JACK tests should still run at 256 frames.